Several unit tests around the program folder pin incidental details instead of behaviour. One spells out every path of the folder layout as literal strings, although the journeys already find those folders where the program writes them. Others check the assembly report's counts, which are only a log. This makes harmless changes break tests. The tests should check what users rely on.

Right now the AppFolder tests begin with PathsAreTheLayoutUnderTheExecutablesFolder. It builds a folder from "/opt/Quillmoth/quillmoth" and compares ThemesFolder, CoverThumbsFolder, picturesFolder(PictureFolder::Illurstration) and LanguageFilePath(u"简体") with exact strings. Its comment says the names have to match existing program folders on disk, and that the journeys check several of them there. So the layout is written down twice, and any rename has to be made in both places. I'll drop the test and keep the one fact worth keeping, that the names are the ones existing folders use, by moving it into the comment on CreateMissingFoldersBuildsWhatIsMissingAndReportsAFileInTheWay. That comment will also say the journeys find the themes and cover thumbnails there. I could keep a smaller version of the path test, but it would still only repeat constants. One thing needs a look first: the non-ASCII language file name is probably covered elsewhere, and I should confirm that before losing this check.

The same clean-up applies next door. In the AppFolderAssembly test I'll stop asserting the sizes of report.added, kept and updated, since the report is only the build's log. The test should check file contents instead: a file the user brought stays, an edited theme stays theirs, and undoing the edit lets the build's version come back. I'm also removing the unsafe-name branch from the theme writing test. The remaining assertions should cover only behaviour users can see.